On a machine with no print queue, the print dialog lists no printers, and pressing OK fails. The user cannot get the DANFE out at all. The dialog also has a "print to file" checkbox that is always disabled. Printing to a PDF file should always be offered as the last entry of the printer list, and it should be picked at once when there is no printer. The dialog should suggest a file named after the job's title, in the folder used last. It should refuse files that cannot be written, and ask before replacing an existing one.

Today the constructor builds the whole dialog in one block. The printer group has a name label, a combo, a Properties button and a filter list at fixed widths, plus a "print to file" checkbox that is created disabled. IniciarImpressoras takes only the previous printer's name, and EscolherImpressora works by name. So when no printers exist, the combo is empty and nothing works. The labels also have fixed 90-pixel widths, which cut translated text. I'll size them with RotuloEm and Ajustado, and place the fields after the widest label.

I'll split construction into MontarImpressora, MontarFaixa and MontarCopias. IniciarImpressoras will take the whole TRLConfigImpressao, so it can restore both the PDF choice and the last file path. It puts the previous printer first and the PDF entry last, and remembers the PDF entry's position in indicePdf_. Once the PDF item exists, EscolherImpressora switches to an index, because a name no longer identifies the PDF entry uniquely. I'll keep the PDF as a list entry rather than reviving only the checkbox, so the "no printer" case still has a selectable choice. The checkbox mirrors the selection, and the file field and browse button are enabled with it. Impressora() returns empty for the PDF entry. ArquivoPdf() appends ".pdf" when there is no extension. SugerirArquivoPdf names the file from the title through NomeDeArquivoDoTitulo. That helper strips characters that file names refuse and returns empty when nothing remains. The folder is that of the previous file, falling back to home.

accept() needs to check ArquivoPdfAceito. The name must be non-empty, and the folder must exist and be writable, otherwise the dialog stays with the reason. An existing file is replaced only if ConfirmarSobrescrita returns true. That is a std::function defaulting to an OK/Cancel question, so tests can swap it out. The caller, probably the preview's print path, must call SugerirArquivoPdf with the job title and store ImprimirEmPdf and ArquivoPdf back into the config. I'll need to check the config struct and that caller; the forward declaration covers the header.

Tests should pin down several things. The last entry is "Arquivo PDF", chosen when no printers exist, and selecting it checks the box and enables the field. The suggested file is "Nota 12.pdf" in the previous folder. Printing to a name without an extension writes the ".pdf" file with all pages. The next dialog starts on the PDF entry in the same folder. A missing folder or a refused overwrite keeps the dialog open with its message. Copies should persist into the next dialog.